In the quick search bar, pressing Return or Enter in the search box starts a search right away, so a half-typed term sets off a list request. Only clicking the "查询" button should search. Enter in the box, and the box's decorative button, should do nothing and leave the typed text as it is. The user then decides when the search happens.

Right now the QuickSearchBar constructor wires two triggers to search. One is the button's clicked signal. The other is the box's returnPressed signal, so Return or Enter in the line edit emits listRequested. The decorative action inside the box triggers nothing. The existing test enterSearches pins the current behaviour: one request after Return, and a second after Enter. The fix is to drop the returnPressed connection and keep only the button's. I'll leave a comment in the constructor saying that Enter does nothing, so nobody adds it back thinking it was forgotten. I'm not swallowing the key with an event filter, because just not connecting the signal is enough. The line edit should not clear or change its text on Enter either.

The test needs reworking, under a new name that states the intent. It sets text "abc", presses Return and then Enter, and triggers the box's single action. Then it checks that the spy recorded no requests and the text is still "abc". After that, a mouse click on the button should give exactly one request whose values contain "abc". That shows the button still searches with what was typed. Other places that build the bar probably rely only on the button, but they still need a look in case any of them expected Enter to search.